Tests for drivers that talk to a port-mapped device with side effects can't get realistic behaviour from the simulated machine. Writes only get recorded, and reads only return fixed values. Tests need a way to plug in a stateful device model behind arbitrary ports so that reads can depend on earlier writes.

Right now `port_out` sends writes to the UARTs, then `pci_port_out`, then `ata_port_out`. Anything left over goes into `m().writes`. `port_in` tries the UART, PCI and ATA handlers, then the static `in_values` map, and finally returns all ones for the width. A static map can't model a status register that changes after a command write, or a FIFO. So any test of a driver for such a device is stuck. Adding another built-in device for each case doesn't scale. A generic per-machine hook that the test supplies does.

I'll add two optional `std::function` members to `Machine`, `port_in` and `port_out`. Each returns true when it claims the port. I'll check them after the built-in devices and before the fallbacks. That way the existing UART/PCI/ATA behaviour takes precedence, and `in_values` still works for ports the model declines. Claimed writes skip `writes`, matching how the other devices behave. Both hooks must be null-checked so machines without a model are unchanged. Tests should pin down three things: the model sees writes and answers reads that depend on them, unclaimed ports still fall through, and claimed writes don't appear in `writes`.